The Reports Options and Preferences dialogs move their check marks into and out of the layout block by hand, ticking boxes one at a time and writing 1 or 0 back to each field. Because of this, the rules for reading and storing these marks can't be tested without building the dialogs. One example is that only a value of 1 counts as on. Another is that Preferences writes to both the block in force and the scenario's block, and also sets the default-fonts copy. These dialogs should follow the same form-and-store pattern the other option dialogs use, so these rules live in plain, testable code.

Today the ReportOptionsDialog constructor ticks its three boxes straight from the layout block. It sets bandingBox from banding_reports == 1, boxingBox from report_boxing == 1, and columnsBox from report_columns == 1. Its accept writes each box back as 1 or 0. PreferencesDialog does the same for banding_lists, hide_welcome and default_fonts. Its accept loops over both the dialog's layout_ and the scenario's layout, and sets default_fonts_copy alongside default_fonts. The row tables kReportMarkRows and kPreferencesRows are typed FormRow<NoMembers> with empty member slots. So the binder builds and places the widgets but knows nothing about their values, and the value logic is spread through the widget code.

Other dialogs in this file already follow a clear pattern. There is a plain form struct, a function that reads the form from the model, a store function (storeReportOptions, for example), and binder_.fill and binder_.read driven by member pointers in the row table. I want the same here. I'll add ReportMarksForm and PreferencesForm, each with three bools. reportMarks and preferences read a LayoutBlock into them. storeReportMarks and storePreferences write them back. The row tables get typed on these forms, and each Check row points at its member. The Button rows (Fonts, folder fonts, value fonts) keep an empty member because they carry no value. With that, the constructor becomes one fill call and accept becomes one store call.

I could instead keep the direct widget code and only wrap it in a helper that takes the dialog. That would still tie the rules to Qt and leave them untested, so it gains little. The store signature for preferences takes the form first, then the block in force, then the scenario's block. This makes explicit that both blocks receive the same values, which the current loop does only implicitly.

A few details must carry over exactly. A mark reads as on only when the stored byte equals 1, so a value like 2 reads as off, just as the dialog showed it. Storing always writes 0 or 1. default_fonts_copy must be set together with default_fonts in both blocks. Nothing else in the block may change: window geometry, row_spacing and the other fields stay as they were. In ReportOptionsDialog::accept, the font and row_spacing are still assigned separately from the marks. The follow lambda in PreferencesDialog still reads defaultFontsBox directly to enable the font buttons. That is fine because fill sets the box before the lambda runs, but I should check that the ordering stays right. The accessor functions like bandingBox may become unused in these two dialogs. I'll need to look at whether anything else calls them before deciding to drop them.

Tests should run without any widgets. For report marks, I'll set a block with an unrelated field such as window_left, with banding_reports 1, report_boxing 2 and report_columns 1. The read should then give true, false, true. After storing false, true, false, the block should equal a copy with only those three fields changed. That single comparison catches stray writes to other fields.

For preferences, I'll give the two blocks different unrelated fields and check the read from the block in force. Then I'll store both an all-true and an all-false form. Each time, both blocks should equal their expected copies with banding_lists, hide_welcome, default_fonts and default_fonts_copy set, so that neither block gets skipped and the copy field is never forgotten.